encode_wav's float-to-16-bit conversion is compiled only for the baseline instruction set. On CPUs with AVX2 or AVX-512 it runs narrower vector code than the machine supports. I want it to use the widest instruction set the CPU has, and every variant must produce exactly the same bytes as the scalar reference.

Today pack_pcm16 is one function built for the default x86-64 target. On x86-64 that baseline is SSE2, which handles four samples a step and packs to 16 bits with shuffles. My plan is to keep pack_pcm16 and to_pcm16 as always-inline bodies. I wrap them in thin entries marked gnu::target for avx2 and for avx512f plus avx512bw, so the same source gets its own vectoriser output per instruction set. A probe with __builtin_cpu_supports orders the runnable entries widest first, and baseline always comes last. encode_wav takes the first entry. This is simpler than writing intrinsics by hand, and it keeps one definition of the rounding. The rounding depends on the multiply and the add staying two separate roundings, so wav.cpp must be built without floating-point contraction. AVX-512 would otherwise tempt the compiler to fuse them into an FMA.

The list needs to be public in the header so tests can reach every packer, not only the one encode_wav picks. The exhaustive test should run all 2^32 bit patterns through each packer. It should shift the sample and output pointers to a different misalignment in every block, and use an odd block length so the scalar remainder runs too. It should also check that the last packer is baseline. The benchmark should print which instruction set it used, and it needs a barrier so the compiler cannot drop the copies it is compared against.